The test app server answers "/api" requests immediately. Because of that, a UI test cannot see what the app shows while a request is still in flight, such as the composer's "loading" status while a comment is being sent. The current test has to accept either state. Tests need a way to pause the server's answers on demand, know that a request has arrived, and then let it proceed.

Right now the "/api" handler in AppServer::start calls answer() straight away and sets the response. The comment test in FeedDetailsScreen therefore races the reply. It can only assert that the status is "loading" or that the composer has already gone. I want the handler to block while a hold is on. I'll guard a flag with a mutex, have waiting answers sit on a condition variable, and count the requests that got held so a test can wait until the request has actually reached the server before checking the UI. The condition-variable wait with a predicate covers spurious wakeups. release() clears the flag under the lock and then notifies all waiters.

Stop is an edge case. A handler blocked in the wait would keep m_server->stop() and the thread join from finishing, so stop() should release first. The header needs <condition_variable>. The mutex has to be mutable because heldRequests() is const. The test should hold, tap send, wait until heldRequests() is greater than 0, expect the status to be "loading" with the composer still open, and then release and see the comment stored.